The test sources no longer match the project's formatting rules. Using-declarations are out of sorted order, and some long statements are wrapped by hand instead of the way the formatter wraps them. Reformat them so a formatting check passes and later edits produce clean, behaviour-free diffs.

In this batch-runner test file the using-declarations list batch_thread_count after BatchOutcome. The formatter sorts case-insensitively, so batch_thread_count belongs first. Further down, the throwing BatchHook initializer is split across four hand-aligned lines, and the EXPECT_THROW around run_batch is laid out differently from what the formatter produces. Other test, gateway and library sources are being rewrapped the same way. That suggests a formatter configuration, probably a wider column limit, is now applied across the tree.

I'll run the formatter rather than hand-edit, so the output is exactly what the check expects. Nothing semantic changes: the hook still throws std::logic_error, run_batch still gets 100 items on one thread with block 1, and calls must still equal 1. The odd break inside run_batch's arguments is just how the formatter handles a lambda argument, so I leave it. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the evidence that nothing moved.